The function that converts one CSV row into channel editor values has become one very long body. It reads the receive frequency, checks the mode, handles duplex and offset, decodes tones, then sets skip, name and comment, and nearly every branch repeats the same way of refusing the row. That makes it hard to read, review or extend. I want it broken into clear steps that each handle one part of the row. Importing must behave exactly as before: the same rows accepted or refused, with the same values and the same reason texts in the same order.

Today ConvertCsvRow does everything inline. It parses the frequency column with ParseDecimal and CheckFrequency, rejects any mode other than FM or NFM, and works through the duplex cases: empty, plus or minus, split, off, or unknown. After that it adds the 9.95 MHz warning when the row ends up with a separate transmit frequency. Then it resolves Tone, TSQL, DTCS and Cross into one tone index, sets skip, fits the name to the alpha set, and cleans and cuts the comment. Every refusal is written as a return of Refuse(std::move(result), text). That repetition, together with the nesting inside the plus/minus and Cross branches, is most of what makes the function hard to follow.

My plan is to pull each section out into its own function in an anonymous namespace, in the same order. The steps that can refuse return an optional string carrying the reason. Only ConvertCsvRow calls Refuse. It chains the steps with "if (!refusal)", and Refuse is still applied to the result that has collected everything so far, so any reasons added before the refusal are kept just as they are now. Name, comment and the large offset warning can never refuse, so they return nothing. I looked at simpler options that the code seems to invite, such as having each step return a bool with the reason set through an out parameter, or leaving the Refuse calls inside each helper. Returning the reason is shorter, and it keeps the single exit where result is moved in one place. Without it, every helper would need to own or move the result.

The receive frequency in Hz is needed later by the duplex step and by the warning, so the receive step writes it through an out parameter. It only holds a value once that step succeeds, and nothing reads it unless the step succeeded, so starting it at zero has no effect. Inside the duplex step, the case where the offset matches the radio's repeater offset can now return early. That lets the branch for a separate transmit frequency lose a level of nesting. I'm making the 9.95 MHz warning its own step that runs only after duplex succeeds and returns at once unless the offset kind is kTxFrequency. That is the same condition the inline block tests.

The tone step needs the most care. When Tone is empty, the present code falls back to whichever of rtone or ctone parses, and stores -1 if neither does. The later "if (!tone.empty())" guard then skips the index check. I'll have the empty case return early. That makes the guard unnecessary, and every other path reaches "if (!index) return reason" directly. For the steps that refuse, the result of Refuse has to be the same as before: the reason for DTCS, for different encode and decode tones, and for an unknown cross mode must all match the current wording. Skip is set only after every refusal check has passed, which is the same as now, since it used to come after the tone section.

Because the helpers are file-local, the public signature of ConvertCsvRow stays the same and no header should change. I still want to check that nothing else relies on the old layout, and that Refuse accepts an rvalue string moved out of the optional.

The tests should pin the behaviour down across the refusal paths. They need to cover a missing or non-numeric frequency, a non-FM mode, a bad offset, a transmit frequency below zero, Duplex off, an unknown Duplex, DTCS and mismatched cross tones. They also need rows that pass: one with an offset other than the repeater offset, which adds the separate-transmit reason and, beyond 9.95 MHz, the warning as well. Others should cover an empty Tone with rtone or ctone as the fallback, name shortening, and a comment containing line ends that is also too long. For each one, the test should compare the values, the imported flag and the exact order of the reasons.